The period and cross-state constants of a time rule are plain unscoped enums, and the rule stores them as bare 32-bit integers. Any integer can be assigned, and bare names such as Once or Passed leak into the namespace. Both fields should carry real, scoped types, so that mixing them up is caught at compile time. Stored values outside the known range must still round-trip unchanged.

Today TPeriod and TCrossState are unscoped enums over std::int32_t, and TSPTime keeps Period and CrossState as std::int32_t. NextFiring switches on rule.Period with bare case labels like EveryDay and compares it to Once, EveryWeek and EveryMonth by plain name. I am making both enums scoped and typing the fields with them. That turns every bare enumerator use into a compile error, so the fix in this function is mechanical: qualify each label and comparison with TPeriod::. The switch keeps its default returning false. Weekly and monthly rules with Day out of range still give std::nullopt.

I keep the std::int32_t underlying type rather than dropping it, so the record layout and the "kept as read" rule for out-of-range values still hold. A value like 300 is still representable and falls through to default. Other users need a look too: the file reader/writer probably needs explicit casts, and the wizard sets Period directly. In the tests, the integer QCOMPAREs become enum compares, and the raw -1 and 300 checks cast through int. The round-trip test should still show that an out-of-range period and cross state survive.